The reader still reacts to things the user cannot see or reach, and a few actions leave odd leftovers. Hovering a row on the page surface parked beside the window can still bring up the information line. Cancelling the jump-to-page box gets the same "out of range" message as a real bad answer. Going back to the cover leaves a page that was caught mid-slide where it stopped. Input should reach only what is visible, enabled and inside the window. A cancelled jump should do nothing at all. Going back to the cover should park every page surface.

Right now the toolbar tests treat a cancelled jump, where the input box returns std::nullopt, as one more refused answer that ends in a range message. When 回到封面 (button 1) runs, it parks only the surface that is fully shown, so a MainPage[1] caught at Left 4000 stays there. Mouse moves on lblRow2[24] show lblInfor2 even when that surface is parked at 8820, just beside the window, because nothing checks whether a control can be seen before its handler runs.

The root cause is in the UI kit. User input is handed to any control, whether hidden, disabled, parked off the form's inside (8730 wide for an 8820 form), or pushed below it. I want one rule, enforced where input is dispatched: a control takes a key, click or mouse move only if it and its containers are visible, enabled and overlap the inside. Guarding each reader handler on its own is the other route the code suggests, but it would miss some handlers. A central check also covers the toolbar when it is hidden and array elements that are loaded but not yet shown. A surface that is half slid in, like one at Left 4000, still overlaps the window and must keep taking input. Code that sets a button's Value still has to raise Click, because the reader drives cmdNext that way.

Because of this, back-to-cover has to park every surface at 8820, including one caught mid-slide. Otherwise that surface stays half visible and still takes input. A cancelled jump should return quietly with no message. An empty string, letters, 0, 13, -3, "5页" and overlong numbers all stay refused. The prompt still appears once for the cancelled case, so the prompt count becomes refused.size() + 1. The settings dialog work, where Cancel and the frame close restore every field, goes with this but is a separate matter.

The tests should pin down several things. A cancelled jump gives zero range messages. The cover action parks both surfaces at 8820. Hovering a row on the parked surface leaves lblInfor2 hidden. It shows again after the test clears NotFlash and turns a page through cmdNext.Value, which probably brings that surface into view. The kit test should go case by case through in view, parked right, parked left, half in, below, hidden and disabled.